When our backup stash commit records a committer, the identity and date sometimes differ from what git itself would record in the same repository and environment. A repository that sets committer.name and committer.email gets the user.* identity instead. A setup that relies on $EMAIL, with no configured e-mail, fails with "no identity" even though git would commit. GIT_COMMITTER_DATE in RFC 2822 form ("Thu, 07 Apr 2005 22:13:13 +0200") is rejected. A short epoch after "@", such as "@12345 +0000", is not taken as seconds. The backup commit should resolve the committer exactly as git does, so hooks and scripts behave the same.

Right now resolve_committer checks each field in two places. It reads GIT_COMMITTER_NAME or GIT_COMMITTER_EMAIL first, then user.name or user.email from a config snapshot. Git has more sources. It consults committer.name and committer.email before the user.* keys. For the e-mail, after all config lookups fail, it falls back to $EMAIL. So today a repository configured with committer.* gets the wrong name in our stash commit. A user with only $EMAIL set hits WorkflowError::NoIdentity where git would have committed.

I'll widen the lookup lambda rather than add separate branches per field. It takes the environment variable, an ordered list of config keys, and an optional fallback environment variable. An initializer_list of key names keeps the call sites readable and puts the order in one place: env, committer.*, user.*, and then, for the e-mail only, EMAIL. The name gets no fallback variable. For EMAIL I'll use the existing env_value helper, which I should check treats an unset variable as absent. It probably also treats empty as absent, which would match git ignoring an empty $EMAIL. I still need to confirm that.

The date side lives in parse_git_date. It strips a leading '@', but it only accepts a bare number as epoch seconds when the number is longer than 8 digits. That rule is git's way of telling a bare number apart from a date like 20050407. After an explicit '@', though, git takes any number as seconds. So I'll remember whether the '@' was present and skip the length check in that case. Without the '@', the length rule stays as it is.

RFC 2822 dates are what `git log --date=rfc` and mail headers produce, and scripts copy them into GIT_COMMITTER_DATE. I'll try strptime with "%a, %d %b %Y %H:%M:%S" and, failing that, without the weekday. I'll skip spaces, then hand the remainder to the existing parse_offset. The epoch is timegm of the broken-down time minus the offset in minutes times 60. If the date part matches but the zone does not parse, I return nullopt rather than fall through to the ISO branch, because the ISO branch would reject the text anyway. I'll work on a std::string copy, since strptime needs a NUL-terminated string. strptime and timegm are POSIX and glibc functions. If the project targets other platforms, that needs a look. %a and %b also depend on the locale, which is fine under the C locale that git's English month names assume.

The RFC block goes after the epoch check and before the YYYY-MM-DD parser. A numeric epoch can never match "%d %b", and an ISO date fails at "%b", so the order does not change results for the forms already accepted.

A test should cover each new path through a real backup and read the committer header of refs/stash. It needs four cases. committer.* values win over user.*. With user.email unset and EMAIL set, the e-mail comes from EMAIL. "Thu, 07 Apr 2005 22:13:13 +0200" gives 1112904793 +0200. "@12345 +0000" gives 12345 +0000. Each case must unset its environment variables afterwards so later tests are not affected.